Pasting a very long list (around a million lines) into a text box in the lines page is slow. Pasting should be faster, and should still insert at the cursor, replace any selection, and be undoable in one step.

Today TextBox leaves pasting to QPlainTextEdit's default insertFromMimeData. As I understand it, that path first builds the clipboard text into a document fragment and then copies it into the box. For a million-line list that amounts to doing the work twice. set_text already normalizes line endings before calling setPlainText, but paste does not go through set_text. I will override insertFromMimeData. When the source has text, I take textCursor(), call insertText with source->text(), and set the cursor back on the widget. insertText replaces the current selection and is one undoable edit. When the source is null or has no text, I hand it to the base class unchanged.

I probably should not call set_text here, because it replaces the whole content and would lose both the cursor position and the undo step. A test should pin three things: pasting at a mid-text position lands at the cursor and leaves the cursor after the inserted text, undo restores the previous text, and pasting over selectAll replaces everything.